The plain-file opener decides in two separate places what counts as a regular file. The general open path and the read-only open path each run their own fstat and refuse a folder with EISDIR, any other non-regular file (FIFO, socket, device) with EPERM, or pass on fstat's error. The two copies can drift apart, and more of the device's files, such as the CA bundle, are about to be read through this code. The rule about what a name may hold, and which error each refusal gives, should live in one place, with no change in behaviour for callers.

Today `PlainFile::OpenAt` opens the path and builds a `refusal` by hand. It uses fstat's errno on failure, EISDIR for a folder, EPERM for anything not regular, and EMLINK when `st_nlink != 1`. If none of those apply, it clears O_NONBLOCK. Further down, inside an anonymous namespace, `OpenRegularToRead` opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and repeats the same three-way check, without the link-count test. The two copies are identical except for that last test, so nothing guarantees they stay identical.

I want a single helper in the anonymous namespace that takes the fd and a `struct stat&`. It returns 0 when the file is regular and leaves the status in `st`; otherwise it returns the errno to report. `OpenAt` calls it and keeps its own extra rule on top: set EMLINK only when the helper returned 0 and the link count is not 1. I keep the link count out of the helper on purpose. The read path never refused hard links, and folding that test in would change which files a reader accepts. `OpenRegularToRead` calls the helper, closes the fd on refusal, and sets errno from the result, as it does now.

Because `OpenAt` now needs the helper, the anonymous namespace moves above it. `OpenRegularToRead` moves with it, so all the file-local pieces sit together before their first use. `OpenToRead` still calls `OpenRegularToRead` further down, so that still resolves. The order of checks stays the same: fstat failure wins over everything, then directory, then non-regular. In `OpenAt`, the O_NONBLOCK clearing still runs only when no refusal was set, so a regular file with one link is still the only case that reaches it. The comment about O_NONBLOCK staying set on the read path stays as it is.

Elsewhere, the HTTP engine's `CaBundle` is switching from a stat-then-path check to reading the bytes through `PlainFile::ReadFile`. The account store gets a test that a link planted at its name is never followed. Both lean on this code refusing odd files consistently. That is the reason to tidy it now rather than add a third copy. I still need to check that `ReadFile` goes through `OpenRegularToRead` or the same checks.

No new test is strictly needed for a refactor like this, but the existing tests should pin the error codes. A folder opened for reading should give EISDIR, a FIFO should give EPERM without blocking, and a symlink should be refused. For `OpenAt`, a regular file with a second hard link should still give EMLINK, while the read path should still accept such a file. If those tests do not exist yet, I add them, since the unchanged behaviour is the whole point of this change.